The main window's title never reflects what is open. After choosing an app, the title bar should show that app's name, and it should read "Orvel" when nothing is chosen. The title also needs to follow the root view as it changes, so people can tell windows apart at a glance.

Right now `MainWindow::setContent` only hands the widget to `setCentralWidget`, and nothing ever sets a window title. The root view, `ContentView`, is getting its own title: it takes the detail's title, which the workspace placeholder sets to the app's name, and falls back to "Orvel". So the main window only has to follow its central widget's `windowTitle`. I could have `ContentView` reach up to the main window, but that couples the view to its container. Listening to `windowTitleChanged` on whatever widget is passed in keeps `setContent` general.

A new `showContentTitle` reads `centralWidget()` and uses "Orvel" when the title is empty or there is no content. If `setContent` gets null, I update the title and return without connecting. The old root view is deleted along with its connection, so nothing stale remains. A test should check the fallback title, a title taken from content, and a live update when the content's title changes.